When a sound fails to load, the error box is raised directly through a global call, so tests and headless benchmarks cannot run without a real dialog being shown. Sounds and the sound manager should report errors through a dialog service passed in by the caller, which headless code can replace.

Today Sound::Load reports failures through a file-local ShowError(fileName, text). It writes an escaped "vorlith: file: text" line to stderr and then calls ShowMessageBox(text, "Error") directly. SoundManager has its own ShowError, which also calls ShowMessageBox. Because that global call is fixed, the reliability test that feeds a broken WAVE file can pop a real box. I could stub ShowMessageBox at link time instead, but the graphics side probably already takes a Dialogs reference, since ModelRegistry::LoadAllModels, MoverManager and TextFont::Create now accept one. So sound should follow the same pattern. Sound will take a Dialogs& in its constructor and keep it as a borrowed member. ShowError becomes a const member that still writes the stderr line and then calls dialogs.ShowMessage("Error", text).

SoundManager takes a Dialogs& and passes it to every Sound it registers. Its callers need updating: the sound benchmarks, and probably the game's own startup code, which still needs a look. In this test I build a StderrDialogs next to the Sound. The test should still check that Load fails and that the captured stderr names the file escaped. That proves the stderr line survives the move, while the box goes to a harmless sink.